When an empty install folder is cleaned up and it holds only a leftover mark file shorter than a full token, that mark is deleted by path. If the folder is swapped for a link between the checks and the delete, the file deleted could be one elsewhere that the link leads to. Only the mark actually inside our folder should ever be deleted.

Today RemoveEmptyFolder checks the path's `attributes` for a reparse point once. It then lists the folder, checks that the only item is `kLeftoverMarkName`, and checks the mark's attributes and size. Only after that does it call DeleteFileW on the joined path. Nothing ties these steps to one folder. If the name is renamed away and a junction put in its place in between, the delete follows the link. I want the folder held open through the checks and the delete, so the name keeps leading to the same folder. tree_walk.h's HeldItem does this. Its Open reports a TreeItemKind, and the SecureInstallFolder test shows that a held folder cannot be renamed away. I start `kind` at `kLink` so a failed Open counts as "not a folder", and I require `kFolder` before touching the mark. This replaces the bare attribute check rather than adding to it.

I close the held item before RemoveDirectoryW, because the open handle would probably get in the way of the removal. If a link appears after that, RemoveDirectoryW removes the link itself and leaves its target alone, so that step needs no hold. The comments should say both things. A test should put a junction in the folder's place, pointing to a folder with a short mark-named file, and expect that file to survive. The plain case should still remove both the mark and the folder.